The least-squares line fit can report a correlation coefficient whose magnitude is above 1. This happens when the readings sit far from zero but spread very little: times around 10^6 s that are one second apart, or heads that are equal except in their last bits. In those cases the sums of squares cancel badly. A correlation outside [-1, 1] is meaningless and can mislead whatever checks or displays it. The fit should keep |r| within 1 in these cases. Heads that are all equal should still be rejected as no line, with an equal-heads fault.

FitLeastSquares builds sx, sy, sxx, syy and sxy in a single pass. It forms qxx as sxx - sx*sx/n, and the y variance the same way. The slope comes from (sxy - sx*sy/n)/qxx. Later it computes r by summing centred products divided by sqrt(varX)*sqrt(varY). The numerator there is centred, but the denominator comes from raw-sum differences. When the values are large and their spread is small, those differences lose nearly all significant digits. They can come out too small, or be pure noise, so r can exceed 1 in magnitude.

I'll keep the cheap raw-sum path, but also accumulate centred sums cxx, cxy and cyy around mx and my. To do that I move the mean computation up. If qxx or qyy differs from its centred counterpart by more than a relative 1e-6, I use the centred sums for the slope, intercept and variances. I could always use the centred sums instead. Keeping the raw ones when they agree leaves well-conditioned fits numerically as before.

The centred sums also make the degeneracy checks exact. cxx of zero fails with EqualTimes and cyy of zero fails with EqualHeads, right after the loop. This matters because a raw qyy from identical float heads might not come out exactly zero. The existing varX < 0, varY < 0 and sdProduct == 0 checks stay as a backstop. A test should sweep start times from 0 up to 3e7 and tiny head steps. It should assert that |r| stays within 1 + 1e-6 whenever the fit succeeds, and that a zero step fails with EqualHeads.